The CSV export of a job's results has gaps. A date cell comes out as a bare serial day number, and a reader of the CSV would have to convert it by hand. The job summary text file does not record which sample workbook and database produced the results, so a result file cannot be traced to its inputs. The per-sample quality information also has no place in the CSV folder. The CSV export should carry the same information as the workbook: dates as readable ISO dates, the provenance at the end of the job summary, and a sample quality table.

At present fieldText turns every Number cell into its g17 text, or into an empty field when the value is not finite. It never looks at the cell's format, so a cell formatted as a date is written as its raw serial number. I can check the format for CellFormat::Date. When the number is finite, I floor it to whole days and subtract civil::kDaysFrom1899To1970 to get days since 1970. Then I convert with civil::DateFromDays and print through civil::IsoDateText, which I am adding beside UtcTimeText in civil_date. Flooring drops any time of day, and the non-finite case falls through to the existing empty field.

For provenance, the workbook's JobSummarySheet now appends an empty row and then the ProvenanceLines(JobProvenance(job)) lines. JobSummaryText should do the same so the text file matches: a blank line, then each line. Keeping both fed from the same ProvenanceLines keeps the two outputs from drifting apart, better than formatting the text separately here. The existing test checks that the text file begins with the CLI output, and it still can, because the new lines go at the end.

The workbook's ResultSheets appends SampleQualitySheet(job) after the site sheets, and WriteResultsCsv builds its table list in that same order, so I push it there too. IsCsvExportName must then accept "sample-quality.csv". That assumes CsvFileName gives that name for kSampleQualitySheetName, which I still need to confirm. Tests should pin down several things. A date cell in the workbook must equal its ISO text in the CSV. The summary text must contain the workbook name and a SHA-256 matching sha256sum. The quality file must be written and recognised.